The upload of tickets and the stamping of invoices write their diagnostic lines only through a Qt logging category that is off by default. Turning it on takes an environment variable, which is impractical on a point-of-sale machine. When a store reports a failed ticket upload, there is nothing to look at afterwards. These lines should always be recorded in the application's own log in the application folder, without carrying credentials.

Right now subeTicket defines the category lcFacturacion at QtWarningMsg. After u_enviaPostJson it emits one qCInfo line with the operation ID, the URL (using RemoveUserInfo so no user info leaks), the HTTP status, the network error and the elapsed milliseconds. Because the category's default threshold is warning, that info line is dropped unless someone sets QT_LOGGING_RULES. The stamping worker only declares the same category, so it depends on this file defining it. I want both call sites to write to a project-wide Log that is configured at startup with the application folder, next to signingConfigura, so the record lands somewhere a technician can collect.

Since nothing uses lcFacturacion any more, I drop its definition and the QLoggingCategory include here, and I drop the declaration in the stamping worker at the same time. Otherwise a declaration would remain with no definition and nothing using it. Log::escribe takes a category tag and a QString, so I format the line myself with arg(). I cast the network error to int, because QNetworkReply::NetworkError has no QString overload the way the debug stream did. I keep RemoveUserInfo so credentials stay out of the file. The stamping side should also log the UUID or the error message once a result comes back. A test should check that the logged line never contains the URL's user info.